The practice screen misbehaves when there are no questions to show. While the practice is loading, after a failed fetch, or when it has no questions, the top bar and button bar jump to new places. The progress reads "1/0". The navigation and answer-card buttons still act.

On resume and review, the question is sometimes handed to the page before the page has loaded, so it never appears.

Answering a practice that is not stored yet logs "no such table" warnings.

The screen should keep its layout, show no progress and ignore navigation until questions exist. The question should reach the page once it has loaded. Early answers should be kept and stored with the practice.

Today the detail screen hides `m_containerView` whenever there is no page to show: while loading, after a failed fetch, and for an empty practice. That container takes the stretch in the root layout, so hiding it lets the layout collapse. The top bar and the button bar then sit somewhere other than where they sit for a real practice. `updateProgress` builds the label from `m_location` and `datas().size()` with no guard, so an empty practice reads as a position over zero. `updateNavigationButtons` only toggles visibility, so next, last, first-next and the answer-card button all stay live. `answerCardButtonAction` even opens a card for nothing.

The layout fix I want is the smallest one: keep the container's size reserved while hidden by setting retain-size-when-hidden on its size policy. A placeholder widget or a stacked layout would also hold the space, but both need more plumbing. The container already gets hidden in exactly the right cases. For the empty case, `updateProgress` should clear the label and its accessible name. `updateNavigationButtons` should disable the four buttons when the question count is zero. Disabling covers mouse clicks. I still need to check that the direct calls to `nextButtonAction` and `answerCardButtonAction` bail out on an empty model, because the test calls them directly and expects `location()` to stay at 1 and no card to appear.

The second problem is ordering. `sendInitialisationCall` evaluates the init script as soon as the question changes. On resume or review the location can move before the page has finished loading, and the page only defines its init function once loaded, so that call is lost. I'll track whether the last load finished. The flag resets in `loadPracticePage` right before `loadUrl` and is set in `webViewDidFinishLoad`. Until it is set, `sendInitialisationCall` returns early. The finished load already calls `sendInitialisationCall`, so it sends whatever the current question is at that moment rather than a queue of stale ones.

The third problem is the store. `updatePracticeItemSelectedAnswerWithQuestionID` and `isExitPracticeWithPracticeID` query the pupil's practice table, which does not exist before the first stored practice, so sqlite warns. I'll split a `hasPracticeTable` query, returning an optional so that a failed query differs from a missing table, out of `checkPracticeTable`. Both functions should treat a missing table as nothing to do. In `handleAnswer`, an unstored practice should keep the answer in its answer map so that `savePractice` writes it with everything else. A stored one writes each answer through, probably decided by asking whether the practice exists in the store.

The test fixture has to change because of the load gating. `RecordingHost::loadUrl` records the URL but never finishes a load, so with the new flag no init call would ever go out. I'll have it call `webViewDidFinishLoad` on the next loop turn through a guarded `QPointer`, with a hold switch for tests that drive loads by hand. The switch is reset in `init`. The existing empty-practice test assumed the card opened, so it now builds a card by hand to keep checking that an empty card submits nothing.

The new tests should pin down three things. First, for loading, a failed fetch and no questions, the back, answer-card and first-next buttons land on the same rectangles as on a loaded practice, the progress is empty, and neither actions nor clicks move the location, open a card or send init calls. Second, with loads held, moving through questions sends nothing, and the finished load sends the current question id; after that, each move sends again. Third, an early answer raises no "no such table" warning, is stored by `savePractice`, and a later answer overwrites it in place.